The robust smoothing filter uses far more memory than it needs on big zones. Its scratch space holds many arrays the size of the zone, so a ten-million-point zone takes a lot of resident memory. Cut what the filter keeps per point without changing its results.

Today CSmoothingWorkspace holds eleven per-zone double arrays and one int array: x, y and w for SmoothZone; raw, fit and next for the robust passes; residual and weight; and cx, cy and cw for the candidates in x order. The passes seem to keep the raw values, the current fit and the next fit side by side, plus a separate residual array, even though each of these is only needed at one moment. My plan is to keep one fit array that each pass writes over, and to compute the residuals into cy before it takes the candidates. The raw values are probably already available as y. cw and order only need to be filled when x is not sorted, so a sorted zone never grows them. Another option would be to recompute on the fly or use float storage, but sharing buffers keeps the arithmetic identical.

The robust routine in the local-regression code has to change to match. It must not read cy as residuals after it has reused cy for candidates, and overwriting fit must not destroy values a later point still reads. That means checking the order of those reads and writes carefully. Tests should pin identical output for sorted and unsorted x and for several pass counts. A benchmark counter of zone-sized arrays per point, together with peak RSS, should show the saving.